When the record of the run cannot be written, the message stacks two prefixes and names the path inside the inner one: "the record of the run is not written: cannot write PATH: reason". It should be one plain sentence that names the record and its path once and then says why.

Right now writeRunRecord puts "cannot write " plus the path into *error at every failure point: from OutputFile::open, after a failed sink write, and after a failed commit. main then adds "the record of the run is not written: " in front. The fix is for writeRunRecord to report only the reason, and for main, which knows the record and command.provenancePath, to say "cannot write the record of the run PATH: reason". Cutting the prefix off the string in main would depend on exact wording, so I won't do that. Changing what open() puts in *error would change the message for its other callers, which probably rely on the full text. Instead OutputFile keeps the bare reason from each of its three failure branches (folder, open errno, mkstemp errno) and exposes it through an accessor.

writeRunRecord still has to give open() a string to fill, and then reads the bare reason from the accessor. The sink failure is passed through as it is. Commit writes straight into *error, so I still need to check that commit's message leaves out the path. If it does not, the path will show up twice. The header comment changes to "saying why". A test should point the provenance path at a folder and expect "cannot write the record of the run PATH: it is a folder", with the path appearing once. Write and commit failures, where they can be forced, should give the same single-path form.